Two test files each carry their own identical private helper that copies a folder tree, hidden files included. The tests use it to stage backups, copies of a project folder, and the contents of a second stick. Keeping two copies means a fix or behaviour change in one can silently miss the other, and the tests could start to disagree about what "a copy of the folder" means. There should be a single shared folder-copy helper that both test files rely on. It should behave exactly as the local versions do today.

Right now the medium tests and the project-file tests each define `copyTree` in an anonymous namespace. Both bodies are the same. Each makes the target with `QDir().mkpath`, then walks the source with a `QDirIterator` over files, dirs and hidden entries, recursing into subdirectories. For every entry it works out the relative path, makes directories and copies files with `QFile::copy`. The medium tests call it from `SmallDisk` when mounting and in `otherFileAtTheProjectsPlace`. The project-file tests call it when making backups and replacement folders.

The shared `TestFiles` namespace already gathers file helpers such as `read`, `write` and `gbk`, so that is the natural home. I declare `copyTree` in its header with a short comment saying hidden files are included, and move the body into its source file unchanged. Then I drop both local copies and call `TestFiles::copyTree` instead. I keep the signature and the void return. Callers don't check the result today, and changing that would widen the change. Folding the helper into `SmallDisk` would not work, because the project-file tests have no use for that class.

The behaviour has to stay the same. Hidden entries must still be copied, because `SmallDisk` moves its folder's contents aside and back, and may well depend on dotfiles. `QFile::copy` still won't overwrite an existing target, and it should stay that way. The existing tests that use it, such as `backupPutBackWhileOpen` and `heldByAnotherProgram`, pin this down. They should pass as before, so no new test is needed. I still need to check that the shared test-support source builds into both test targets.